Loading a TOML text with very deep nesting crashes the process instead of returning an error. A long dotted key, a table header with many segments, deeply nested inline tables or arrays, or stacked arrays of tables all lead to unbounded recursion, both inside the TOML library's parser and in our conversion to `Value`. Such input should be refused with an ordinary positioned read error, "recursion limit exceeded" plus the line and column. Nesting should be capped at 128 levels, counting the root table. Well-formed documents within the cap must load exactly as before.

Today `load_toml` hands the text straight to `toml::parse` and then walks the resulting tree with `convert_table` and `convert`. They call each other once per table or array level and return a plain `Value`, so nothing can fail. Neither our walk nor the library's parser limits depth. A key like `a.a.a…` with a hundred thousand segments recurses until the stack runs out, and that happens inside `toml::parse`, before our code sees any node. Because the crash is in the library, a depth check during conversion alone cannot prevent it.

So there are two guards. Before parsing, a scan of the raw text (`check_toml_nesting`) estimates how deep the document goes and refuses it at the first point where it crosses the limit. The depth adds up across table headers and the dotted keys beneath them, and across inline tables and arrays, which contain each other. The scan has to skip anything that is not a key: dots inside basic and literal strings, in multi-line strings, after escaped quotes, in the odd `'''x''''` closing, and in comments. The second guard is in conversion. `convert` and `convert_table` take a `depth` that starts at 1 for the root, and each refuses once it reaches `kTomlMaxDepth`. They now return `Result<Value, ReadError>` and propagate failure with `OMBRELIX_TRY`. The error comes from the node's source position, which keeps the message in the same line-and-column form as parse errors. I still want the conversion check even with the scan, because arrays of tables nest twice per segment (array, then table). Each header alone looks shallow in the text, yet the tree gets deeper than the scan can tell without modelling the library's table semantics.

The cap must be exact and the same in both places, so the scan and the conversion share the one constant. Positions matter as well. The scan should report where it crosses the limit, for example the segment inside a long dotted key or the bracket of an array, not the start of the line.

Tests should pin down both sides of the boundary for a bare dotted key, a table header followed by a key, nested arrays, and nested inline tables. They should show that a header and the dotted keys under it add up, and that a huge input fails at the same position as one just over the limit. Strings and comments full of dots must load. A separate test stacks `[[a]]`, `[[a.a]]` and so on up to 64 segments: the text scan lets it through, and conversion catches it on line 64, column 1.